Checkpoints do not reliably capture or restore the working tree. When the user's index cannot be reused, as in a linked worktree or with assume-unchanged, skip-worktree or a split index, files that git tracks despite matching the ignore rules are left out of the checkpoint. A restore also leaves behind files the task staged after the checkpoint. If a file vanishes while the snapshot is read, no checkpoint is made at all. Half-written replacement files from interrupted writes can end up in checkpoints and pile up on disk. Checkpoints should be complete and dependable, and a rollback should really roll back.

Today the snapshot uses a temporary index. seed_index copies the user's plain .git/index when it is safe to do so, and otherwise the index starts empty. When it starts empty, adding the working tree respects the ignore rules, so a tracked file such as "local.env", which was added with -f, never enters the checkpoint. The existing test records this split through its index_reused flag. On the restore side, the test pins the opposite of what a user expects: files created and staged after the checkpoint survive a rollback, and in a linked worktree the ignored-but-tracked file keeps its later content. I want a checkpoint to hold every tracked file whichever way the index was built. A restore should then remove a file staged since the checkpoint, since its content is still in git's objects, keep untracked files, and leave the user's index alone so the staged file stays staged.

Snapshot failures come from churn. While git add walks the tree, a file can disappear, and git exits 128 with an "open(...): No such file or directory" error. A single failure currently costs the whole checkpoint. The obvious fix is to retry the snapshot a bounded number of times. Ignoring the error would be worse, because I cannot tell from git's status that only a vanished file was the cause. In the test, up to five injected failures still produce a checkpoint, while six or fifty produce none, no ref under refs/kiv, and an empty temporary folder.

Our own writes cause part of the churn. A file replaced whole goes through a temporary named ".<name>.tmp.<pid>.XXXXXX", and such a temporary must never be snapshotted. The name rule needs to be exact. It must start with a dot, contain a ".tmp." marker that is not at position zero, have a numeric pid, and end in exactly six characters after that. Near-misses such as ".keep.tmp.bak", a non-numeric pid, a seven-character suffix, or a name without the leading dot still count as ordinary files. The replacing write follows symlinks, including dangling ones, so a link stays a link and its target gets the new content and mode. Before writing, it clears old temporaries in the same directory, but only those whose process has ended and that nobody holds flock'd. That is why the writer locks its own temporary until it renames it.

Because the snapshot now starts git children and waits on them, I can use that time. A companion step, registered once, runs while the first checkpoint's git child works and is not run again. The test makes the wrapped git wait for a mark the step writes, and it checks that the step ran once over two checkpoints and that both children saw the mark.

Elsewhere, diff against HEAD should count created, non-ignored files as added, so those tests change from one file to two. Plain git status must stay untouched, showing "?? created.txt".

The tests need a few helpers. A git wrapper placed on PATH injects failures or delays, a churn child creates and deletes files nonstop while ten checkpoints must all succeed and include a.txt, and working_tree_snapshot must agree with the checkpoint's tree, temporaries excluded. SCOPED_TRACE labels the per-root loop so a failure names the worktree it came from.